Deleting bookings loses boxes for Undo when a file's rewrite fails partway. Boxes already freed in that file are not kept in the undo list, so Undo cannot bring them back. If the Library's share goes away during the run, every remaining folder fails and reports its own error: a flood of messages, and still more attempts against a Library that is gone. The delete should keep every box that may have been freed available to Undo. It should stop and report once when the Library vanishes, saying what was done. The counts should show only what actually reached the files. Callers need to know whether the delete could run at all.

Today `Buchungen_Löschen` rewrites each listed folder in parallel through `parallel::Geordnet` and handles each result in order. On success it counts the records written and adds `u.freigegeben.size()` to `Buchungen_Gelöscht`. It also marks in `frei` those list entries whose box is in `u.freigegeben`. On any nonzero `u.fehler` it only calls `Umschreiben_Melden` and marks nothing. At the end, if `Buchungen_Gelöscht` differs from `Anzahl_Buchungen`, it rewrites the undo list so that the list names only the entries marked in `frei`. The function returns nothing, so a caller cannot tell that the initial listing step failed.

The first flaw follows from this. A rewrite that fails partway may already have freed some boxes. Those boxes stay unmarked, so the undo list rewrite drops them, and Undo can no longer restore them. I want the marking to happen for every tried folder, failed or not, using `u.freigegeben` as the set of boxes that may be free. The list may then name more than was freed, but never less. The counters work the other way. `Buchungen_Gelöscht` should grow by `u.sicher`, what surely reached the file, so that the log's statuses tell the truth. `umgeschrieben` counts a folder once `u.sicher > 0`. Only a clean folder adds to `Datensätze_Geschrieben`, and a failed one bumps `Lesefehler`. The old count comparison also stops being the right trigger for the list rewrite. I will rewrite the list when some non-empty entry is not marked free, which decides per entry instead of per count.

The second flaw is the vanished share. After a failed folder I check `Ist_Library(libPfad)`. If the Library is still there, I report the folder as before. If it is gone, I set an atomic `halt`. Work items that start after that return a `NICHT_BEGONNEN` result, which the result handler skips, so folders not yet begun stay untouched. Folders already in flight still finish and are counted normally. Later failures are not reported, because `halt` is already set. After the walk, `Library_Verloren_Melden` gives one message naming the bookings deleted and the files rewritten. I considered checking `Ist_Library` before every folder, but that adds a file probe per folder on the healthy path. Checking only after a failure costs nothing when all goes well.

With `halt` set I skip the undo list rewrite entirely, because writing into a Library that is gone would only fail. The old list still names every listed box: more than was freed, nothing less. That keeps the same rule as the catch around `Undo_Liste_Schreiben`.

The signature changes to return `bool`. It is false only when the listing step before the walk fails, and true otherwise, including when there are no entries. `Library_Verloren` is reset at the start so callers can read it afterwards. The `freigegeben` out-parameter goes away, so its callers and the header comment need a look. Any caller that used the returned entries has to work from the undo list instead. The other walks, reading and restoring, get the same halt pattern.

Tests should pin down several things. A folder that fails after freeing some boxes keeps those boxes in the undo list, and `Buchungen_Gelöscht` counts only `u.sicher`. When the Library disappears mid-walk, exactly one message appears, later folders are not touched, the undo list is left as written before, `Library_Verloren` is true, and the function still returns true. A failed listing returns false.